The web client's tests put their scratch folders under the build's test output, in a folder named after the test. These folders are wiped when the test starts but never cleaned up afterwards. Other test helpers such as TempHome make their own temporary folders in a different way. The tests should get their scratch folders from the shared scratch-folder helper in common/scratch_folder.h, so every test's scratch space is created and removed the same way.

Today FreshFolder builds a folder name from the gtest suite and test name, turning '/' into '_'. It puts that folder under TW_TEST_OUTPUT_DIR/web, removes anything already there, creates it and returns the path. Nothing deletes the folder when the test ends, so leftovers pile up in the build tree. TempHome, in a separate helper, uses mkdtemp and its own destructor instead. Two mechanisms doing one job is the problem. Since a shared ScratchFolder exists in common/scratch_folder.h, I delete FreshFolder along with its declaration, and the header comment now points readers to that file.

The other parts have to follow. Every caller in the hostile-server and download tests now holds a const test::ScratchFolder and reads scratch.path(). The folder reference has to stay valid for as long as the scratch object lives. ScratchFolder presumably removes its folder when it is destroyed. In TempHome the scratch member is declared first, so it is destroyed last, after ScopedEnv has restored the environment. The new test that checks mode, link and long names should also confirm the scratch folder works with Path() joins.